The port-closing helper used at the end of an update run only works with the old firmware file-set type. The window's run now goes through a session that holds its firmware files differently. Closing the port should release whatever files the caller holds, and still show the COM error box and re-enable the controls.

Today FirmClosePort takes a FirmFileSet reference. It closes the port through ClosePortAfterRun and shows the "COM Error" box with PortErrorAdvice when the close fails. Then it calls files.ReleaseFirmFiles() and enables the controls if a callback is given. This ties the function to FirmFileSet, but the window now keeps its files as a shared FirmwareFiles object that a RunSession reads. So the concrete reference gets in the way. I could add an overload for the new type, but the function only ever needs "release them". A std::function<void()> matches how enableControls is already passed, and it drops the FirmFileSet forward declaration and include.

The release callback gets the same null check as enableControls: an empty one is skipped. The order stays the same: the box first, then the release, then the enable. The files are still released even when the close fails. In the tests, the fixture wraps Files.ReleaseFirmFiles() in a lambda. The tests should still pin down that the release and the enable happen both with no port and with an already closed one, and that no box appears in those cases.